Chat pictures and voice recordings are still sent to the content server's chat upload route through the old post call, which takes separate success and failure callbacks and returns nothing the caller keeps. Other request sites now keep hold of their requests and read one reply-or-error answer. The chat upload should match them. Each upload must run to its end, since its message waits for the address. A failed transfer or a server refusal must give the message an empty address, and an accepted upload must give it the returned "url". Progress reporting must stay as it is.

Today the uploader is a free function handed to RCIMClient::setMediaUploader. It builds the accessToken parameters, attaches the file as form data under "file", and calls BVHttpTool::post. One callback reads "url" from the reply value and passes it to done. The other calls done with an empty string. Nothing holds the request: it is fired and forgotten. Whether it runs to its end depends on how post manages its own lifetime. Elsewhere, BVUserManager's loads and the favourite calls, which already use a single-callback form with a ReplyRule, are moving to having the caller keep the returned handle in a RequestSet. The chat upload is one of the remaining callers of the old shape.

I am switching to BVHttpTool::upload with ReplyRule::RequestTool. The handle it returns needs an owner. A free function has no state, so I am turning it into a factory that builds a shared RequestSet and returns a lambda capturing it. The client copies the uploader, so the set is shared through a shared_ptr rather than a plain value. Every copy then adds to the same set, and the set lives as long as any copy does. A function-local static set, like the one the favourites use, would also work. Tying it to the uploader keeps ownership with the one thing that issues these uploads. The comment should say that each upload runs to its end and is held alongside the others.

The answer handling becomes explicit. A transfer error or a reply that is not isSuccess gives done(QString()). Otherwise the address comes from reply.data's "url" through json::stringOnly. The old success path read "url" from the reply value it was handed, and the new one reads it from reply.data. I should check that those are the same object for this route under the RequestTool rule. The progress lambda is unchanged: it reports only when expected is above zero. The data, MIME type and file name are captured by value, so the form builder does not depend on the caller's buffers. The registration site now calls the factory, and RequestSet.h has to be included.

A test against a local server should cover four things. An accepted upload calls done once with the returned url. A refusal with a non-success code gives an empty string. A broken transfer also gives an empty string. Progress values arrive as whole percentages. The test should also show that an upload completes after the call that started it has returned, which proves the set is holding it.